A program written by a single handle from its first byte is no longer sealed segment by segment on arrival. If the hold on it cannot take over from that writer, the held-file check sees no seals and wrongly reports "File changed after download". Such a file should be checked by digesting its held bytes again in full, and the log should say that this happened.

Today `ArrivedBytesMatch` rejects the file as changed when its size differs from `arrival.bytes()` or when the number of tags is not `bytes / kSealSegmentBytes + 1`. A file held since it was written (`HeldSinceWritten`) is accepted without reading it. Any other file has its segments checked against the seals on two threads. An unsealed arrival has no tags, so it fails the count check and is flagged as changed, which is a false positive. So I apply the tag-count comparison only when `arrival.sealed()`. After the held-since-written shortcut, an unsealed arrival goes through `DigestsMatch` with the expected MD5 and SHA-256. I set `changed` only if a digest was actually produced, because empty digests mean the read itself failed. Sealing every download again would defeat skipping the seals, and treating a missing seal as a change is exactly the bug, so a full digest is the only fallback that fits.

I add a `digestedAgain_` flag and reset it at the start of each check and in `Release`, next to `matchedUnread_`. That lets `CheckHeld` and `ReportHeldCheck` log that the file was digested again rather than checked against its seals. One thing I still need to look at is how `DigestsMatch` behaves when `expected` is empty. Tests should pin down four cases: an unsealed, non-adopted file that matches returns true with `digestedAgain()` set; an altered one returns false with `changed` set; a size mismatch still counts as changed; and a sealed arrival with the wrong tag count still counts as changed.